This file carries its own hand-written UTF-8 decoder, and the session tool keeps a separate UTF-8 check of its own. Two copies of the rules for valid UTF-8 can drift apart: one might accept overlong forms, surrogates or truncated tails that the other rejects. One shared UTF-8 reading is wanted, with the current behaviour unchanged: a bad sequence consumes one byte and is reported as invalid.

Right now DecodeUtf8 does the whole decode itself. It works out the sequence length from the lead byte, requires continuation bytes of the form 10xxxxxx, and rejects overlong encodings, code points above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. On any failure it moves i forward by one and returns false. Its truncation test is i + n >= s.size(). That test rejects a sequence only when its final byte would lie past the end of the string, so a full multibyte character at the end of the text is accepted.

I plan to route DecodeUtf8 through a shared platform::Utf8SequenceAt in platform/Utf8Sequence.h. The session code is moving to platform::IsUtf8 from the same header, in place of its own Utf8Text helper. I read that routine as returning the byte length of a valid sequence at the start of the view it receives and 0 for an invalid one. That assumption needs checking against the header. If it holds, the wrapper passes s.substr(i), advances i by the length or by 1 when the length is 0, and returns whether the length was nonzero. Callers see no change in the contract. Tests should cover ASCII, a valid 2-, 3- and 4-byte character that ends the string, truncated tails, overlong forms, encoded surrogates, values above 0x10FFFF and stray continuation bytes. Each invalid case should consume exactly one byte.